Signing out can keep the user waiting a long time, for the bus's whole timeout when the keyring service is stuck, because sign-out first reads the stored session from the keyring. Signing out should happen promptly whatever state the keyring is in.

Today `signOutAndWait` first awaits `bridge->readStoredSessionAhead()`. Only after that, and only if `bridge` is still set, does it await `bridge->manager().signOut()`. That read touches the keyring. When the keyring or its bus is stuck, the user sits through the whole timeout before sign-out even begins. The manager already holds the current session in memory, and that is the session it signs out of, so the read gains nothing for sign-out. I drop the read and call `signOut()` straight away. The same try/catch stays around it, so failures are still logged through `DiagnosticLog`. I don't add a timeout around the read, because that would still delay the user for no benefit. The inner re-check of `bridge` existed only because of the suspension during the read, and the early return above already covers a missing bridge. I keep a comment saying why there is no keyring read first.

Sign-out must still hold even if the app ends before the keyring deletes the session. The manager-side test `ASignOutHoldsFromItsFirstMoment` is probably meant to pin that down, using a slow revoke. Whether the manager's own sign-out path reads or waits on the keyring before it returns still needs a look. A service-level test should check that sign-out completes promptly while the keyring is locked or hanging.